The steady-clock timing of shader compiles is written out by hand inside createPipelineLibrary: it subtracts the start time, casts to nanoseconds and divides by a million. Other compile timings should measure the same way, so this calculation needs a single shared definition, with the milliseconds reported staying as they are.

Today createPipelineLibrary records a steady_clock start, calls newLibrary, and then, when compileMilliseconds is non-null, takes now() minus start, casts it to nanoseconds, turns the count into a double and divides by 1000000.0. That meaning of "compile time" lives only in this function body. Any other place that times a compile would have to copy it, and the copies could drift apart in clock or rounding. I'll move it into an inline millisecondsSince(start) in the shared header, next to describe, with a comment saying this is how a compile is timed. The header then needs <chrono>.

Here the call becomes a one-liner. The null check stays, and the start point stays before newLibrary, so a failed compile with a null device is still timed. Making it inline in the header keeps it usable without a new source file. Other callers that time compiles probably should switch over too, but that still needs a look. A test should check that the reported value is non-negative and is in milliseconds, not nanoseconds.